Tests driving the simulated box cannot see or prepare the files it serves. There is no way to check that a pushed file really arrived, or to plant a file for the box to list or pull. Tests need a per-box file tree on the host, and a way to map a box path such as "/sdcard/x" to its place in that tree.

Right now the box gets a profile and a services log, but the files it serves live wherever the box script puts them, and nothing in the header exposes them. I want each box to run on a fresh copy of the profile's files under its own temporary directory, passed with a root option. Then rootDir() and hostPath() can give tests direct access. hostPath must map paths the same way the box does: normalise "." and "..", never climb above root, and treat "/" and relative paths alike. A test should pin down "/../../etc/passwd", "sdcard/./a/../b" and "/", plus a push that lands there and a planted file that shows up in an ls.

While I'm here, events are read from a stdout pipe. If no one reads it, it can fill up and stall the box. So stdout goes to a file in the temp directory instead. readEvents reopens that file, seeks past the m_eventsRead bytes it already has, and splits new lines as before. Startup can no longer wait on readyRead. It polls readEvents with short sleeps until the first line arrives, the deadline expires, or the process stops. That first "listening" line is taken out of m_events, so the events() comment now says events come after it.